The desktop host cannot act on a page's SHARE or Quick Look requests yet. A page should be able to offer its text, a URL or files to the desktop, to copy them, e-mail them or open them with another application. It should also be able to preview files.

Today the DesktopShell interface has no entry point for sharing or previewing. Its virtuals include play_sound, a home-directory search and a few more. The request handlers therefore have nothing to call when a page asks to share items or to preview paths. I am adding two pure virtuals. share takes the WebView the request came from, the items, and a point relative to the view's top-left, because the menu needs a parent widget and a position. preview takes a list of paths, and an empty list closes the host's own preview window. I am grouping text, url and files into one ShareItems struct with defaulted equality. That keeps the signature stable and lets tests compare what reached the shell. A forward declaration of WebView avoids pulling the view header into this one.

The handler drops a url without a scheme. It also returns early when all three fields are empty, or when there is no view or shell. Every DesktopShell implementation, including any test fakes, now has to override both methods. The GTK one copies text to the clipboard, e-mails through xdg-email, and opens with an app chooser. Tests should check that ShareItems arrive intact, that an empty share never reaches the shell, and that preview receives the paths unchanged.